A save started while a background row count is running waits far longer than it needs to. It is held back until the count job has fully finished and closed its connection, not just until its read of the file is over. Saves during counting should go ahead as soon as the read ends.

Right now pauseJobs sets cancel on each job and then waits on doneChanged until the job is either done or has not started. done is set only after the job touches nothing of the model any more. That comes after the query's results are handled and probably after removeDatabase closes the connection. So a write that pauses for a count sits through teardown it has no reason to wait for. The query's statement also keeps its read open until it is reset. I want runJob to call q.finish() once the result or error is taken. Under job.lock it should then set a new readEnded flag and notify doneChanged. pauseJobs should accept readEnded as a third way out of the wait.

I am not moving done earlier, because done carries a separate promise, that the model's state is untouched. The late result is still dropped since cancel is set. A job that fails before reaching the query never sets readEnded, but done still releases the waiter. The timing benchmark for a save during a count should show the save no longer paying for the count's teardown.